Facts about each display mode (pixel scale, wide or narrow, short or tall) are spread across separate hand-written checks of DisplayMode, so the mode numbers get repeated in several places and can drift apart. The wanted outcome is that each mode's properties are stated once, and the picture-drawing code reads its scale from that one place.

Right now DrawPicturePair and DrawKeyedPicturePair compute their scale as DoubleResolution() ? 2 : 1. DoubleResolution, WideLayout and ShortLayout each test DisplayMode against their own list of mode numbers. The needed fact is really "how many device pixels per layout unit", and deriving it from a boolean hides that. I'm putting a per-mode table in the header, indexed by DisplayMode, with Scale, Wide, Short and a title-cover value. I'm rewriting the three predicates over it rather than adding yet another switch. The drawing helpers then read CurrentDisplayMode().Scale directly. ForResolution still chooses between the Large and Small bitmaps through DoubleResolution.

Edge cases: modes 0 and 8 have no layout, so their entries default to scale 1, and any DisplayMode of 9 or above falls back to entry 0 instead of reading past the table. A test should check that modes 3, 4 and 6 still give scale 2 and every other mode gives 1. It should also check that WideLayout stays true only for 2, 4 and 7, and ShortLayout only for 2, 4, 5 and 6. I still need to look at other places that use the title-bar adjustment, because they probably want TitleCover.